The frame-rate counters (the frame count, the last measured time and the current rate) are process-wide globals today. Every engine instance shares them, and the test fixture has to zero them by hand before each test, or counts carry over from one engine to the next. Each engine should own its frame-rate state, start fresh when it is created, and let callers and tests read the count, last time and rate from the engine itself. No outside reset should be needed.

Right now the engine tests read `FpsRate`, `FpsFrameCount` and `FpsLastTime` straight from global atomics with `.load()`. The fixture's setup writes all three back to zero before it builds a new `TKss`. The counters are really state of one engine's `FuncShowFPS` and `TimerTick`, not of the process. As globals they outlive the engine that updated them, and only that manual reset keeps the tests independent. I am cleaning up the same kind of hidden static state elsewhere too: the pointer tracking in the event pump moves from function-local statics into `EventPump` members.

I will make the three values members of the engine and expose them through read accessors on `kss`. A freshly constructed engine then starts at zero, and the fixture's reset lines can go. I prefer this to keeping the globals behind a reset helper, because that would still let two engines share one counter. The engine's own code that bumps the count, stamps the time and computes the rate has to switch to the members. Whether any other code, possibly on another thread, still reads the old globals needs a look. That also decides whether the members must stay atomic.

The tests should keep their current expectations, now read through the engine. The rate stays 0 for the first nineteen calls, and the frame count is 9 afterwards. The last time is nonzero, because it is measured once at the tenth call. After a 20 ms pause and ten more calls, the rate is above 0 and at most 500, and the count is back to 0. When an overlay has no device context, the frame is still counted: the count is 1 after a single tick.